A flag rule read back from the settings file with a comparison type outside the six known ones is silently turned into a live "less than" rule that keeps the stored column, limit and active state. So a damaged or foreign record can start flagging data nobody asked to flag. A record cut short still yields a rule too. Such records should produce no usable rule: they should flag nothing, the stream should report the damage, and loading should skip them with a warning instead of keeping them.

Today the stream extraction for FlagDataRule reads the label, type, limit and active flag, then pushes each through the setters whatever happened. setComparisonType evidently falls back to LessThan for an unknown value, since the existing test expects "less than" with the stored label and limit kept. A short stream only sets ReadPastEnd, and the rule is still built from the default values. The loader in CUserConfigurationFile appends whatever value<FlagDataRule>() returns. Nothing downstream can tell a damaged rule from a real one.

I want a rule that carries its own "not valid" mark, not a rule that is merely inactive. Inactive alone is not enough, because the user can switch rules on, and an inactive rule is still a rule the user could see and edit. So I give FlagDataRule an m_valid member, default true, and a static unreadable() that builds an inactive, empty rule with m_valid false. compareValue returns false whenever the rule is invalid, so even a caller that ignores isValid() never gets a flag from it. operator== compares m_valid too, so an unreadable rule never equals a real one. In operator>>, if the status is not Ok or the type is not known, I set ReadCorruptData, but only when the status is still Ok so that ReadPastEnd survives, and I return unreadable(). Otherwise I construct the rule in one go.

The loader then checks isValid() and skips the rule with a warning that ends in "unreadable". The tests should cover these points. An unknown type read with either active value gives ReadCorruptData, an invalid and inactive rule, and no match across extreme values. A short stream gives an invalid rule. A stored rule with type 7 is skipped during loading, and the good rules are kept.